On this platform the capture class has no way to report what video format a device delivers. Callers written against the DirectShow-style interface want three things: the list of a device's output formats, the size and subtype name of the format that is open, and the crossbar inputs. None of these can be queried today, so format dialogs and status displays have nothing to show.

Today the header gives Width, Height, GetAvgTimePerFrame and GetSample, plus stubs saying there is no crossbar or tuner. Nothing describes the device's formats. FFmpeg's capture devices do not enumerate modes the way DirectShow does. After opening, the only thing I can honestly report is the one stream's codec parameters. So I am adding a small struct that mirrors the fields callers expect: format name, bit rate, video standards, min/max sizes and steps. A vector of these is owned by the capture object and exposed read-only. BuildGraph fills it with a single entry, with min and max both set to the open width and height. Disconnect clears it.

The subtype name comes from mapping MJPEG and the common raw pixel layouts to FourCC or RGB names, and anything else gets an empty string. Bit rate is clamped into int32 range, since codec parameters store it as int64 and it may not fit. GetVideoFormat leaves its outputs untouched when no stream is open, which matches "outputs stay". CrossbarInputs returns an empty list, the same as HasCrossbar. A test should check for one format after connecting, none after Disconnect, and unchanged outputs when nothing is open.